Several test fixtures each create a scratch directory with mkdtemp under a hard-coded /tmp path, then delete it by running "rm -rf" through std::system. That ties the tests to a POSIX shell, quietly ignores failed cleanup, and repeats the same boilerplate in every fixture. The tests should get and remove scratch directories portably and consistently, with no shell commands.

Right now the Config fixture's SetUp fills a "/tmp/ml-config-XXXXXX" template with mkdtemp and keeps the path in m_dir. TearDown restores the module directory, runs "rm -rf" on m_dir through std::system, and resets the Config text. Cleanup depends on a shell and on quoting: a path containing a single quote would break the command. The return value is ignored. The lock, registry, paths and services tests copy this same pattern, and one of them even uses a shell pipeline to count directory entries. I'll use a shared TempDir helper in tests/frame/system/TempDir.h that creates the directory and removes it on destruction. The fixture holds it as the m_tmp member.

SetUp asserts m_tmp.Ok() and copies m_tmp.Path() into m_dir, so m_file and SetModuleDirectory behave as before. TearDown no longer removes anything. m_tmp is destroyed with the fixture, after TearDown has restored the module directory. The <cstdlib> include goes away. The existing tests should still pass unchanged, and no ml-config-* directories should be left behind after a run.